When a quantity is refused in the price list (input such as "1a", "1 000", an overlong number or a lone "-"), the error message appears, but the quantity entry is then left stuck. After that, Enter on another row no longer opens its cell, and typing a letter into the grid no longer searches. The same thing can happen after a refusal in the order grid's cell or in the quantity dialog. A refused quantity should only report the error. The next Enter should open the cell as usual and take a valid quantity, whether the line is new or an existing one is being changed.

QuantityEntry tracks where a quantity is being entered through its state flags: IsPriceEditing while the price grid's cell is open, IsKolUpdate when an existing line is being changed, and IsZakazEditing for the order grid's cell. priceCellPosted, orderLinePosted and dialogOk parse the text and throw OrderError when it is not a usable quantity. My guess is that the throw leaves the flags exactly as beginKolEntry or zakazBeforeEdit set them. The window then still believes a cell is being edited, so it swallows Enter and the search keys. That matches what users see: one message, then a grid that no longer reacts.

The fix belongs in QuantityEntry and not in each caller. Every post path has to clear its editing flags before the error propagates, whether through a guard or by resetting before the parse. That way the window needs no catch-and-reset logic of its own. The window's handlers and the dialog still need a look to check they do not keep a separate "editing" state that would also stay stuck. The UI test covers that from outside: a refused entry, then Enter on another row, then a search keystroke.

The unit test should loop over several bad inputs: letters, a space inside the number, an out-of-range value and a bare sign. For each, it checks both a new line (product 1) and a change to an existing one (product 2). After each refusal, IsPriceEditing and IsKolUpdate must be false, and the next beginKolEntry must return OpenCell again and accept "3". The order grid path checks IsZakazEditing after orderLinePosted throws. The dialog path checks IsKolUpdate after dialogOk throws, and again after a fresh ShowDialog for another product. The test then clears the line with "0", so every iteration starts from an empty book.